The traffic module hides per-second scheduling in wrappers that walk the whole live list, such as "stop at the first aircraft removed" or "skip when nothing is parked". The main loop should own that pacing, and tests should be able to check one aircraft at a time.

Today `gf_userAirConflicts` walks `liveActs` and stops at the first removal. `gf_removeParkedByNameEach` returns early when `staticActs` is empty and otherwise walks every live aircraft. `gf_checkStaticConflict` looks the flight up and runs the coupled-callsign search once, marked by the `coupledSearched` bit in the identity word. It then removes the first parked aircraft for which `lf_newLiveAircraft` returns 1. The per-aircraft workers sit in anonymous namespaces, so the pacing can't move out and tests can only call the wrappers. I'll drop the wrappers and put the loops in the main-loop files. That means this header has to declare `lf_userAirConflict` and `lf_removeParkedByName`. It also has to give `coupledSearched` as an inline constexpr, because the static-conflict check now reads that mark from outside the traffic source. I'll also document what `lf_newLiveAircraft`'s 1 and 0 mean.

The behaviour must stay the same. An identifier is still popped even when its aircraft is gone, an empty callsign still ends the check, and only the first matching parked aircraft leaves. Tests should call `lf_userAirConflict` on one aircraft. They should simulate the one-per-second walk with `any_of`. They should also show `lf_removeParkedByName` removing by callsign, then by registration.